The CLI's run commands (info, write, write-chunks, dump) connect through process-wide port and settings state. I want each run to work only from what main hands it: the link to use, the chosen port, and the loaded setting.txt. That keeps the CLI's connection explicit and testable, the same way the wizard's port page is being reworked.

Today RunInfo, RunWrite, RunWriteChunks and RunDump take no connection context. main calls ReadSettings, which fills globals through LoadSettings and ApplyTransferFormat. ChoosePort returns only a bool and, per the old header comment, each run connects "with PortSettings". The wizard's port page also writes every list choice straight into PortSettings. So a run cannot be given a different line or port, and a test cannot drive a run over a fake link without touching the globals.

I'll bundle the line (a shared Link), the PortChoice and the UpgradeSettingsRecord into one value held by const reference, and make it the first parameter of each run. I'd rather do that than add three parameters to every run, because all four runs need all three things. It also lets the interrupt handler share the same line. main builds it once, after settings load and ChoosePort succeeds, using MakeJobLine. The header now needs the settings and job_line headers. The run implementations probably still read PortSettings and need a look. Tests should check that a run connects on the port in its session, not on any default.